The decoder tests for PNG, JPEG, GIF and BMP each carry their own copy of the same scaffolding. Each one builds a gradient picture through the image engine, reads a file back through the engine into a bitmap, and checks that our decoder's bitmap matches the engine's in size and in every byte. These copies have already drifted apart in small ways, and any fix to one has to be made by hand in all four. The tests should share one definition of these steps, with no change to what any test checks.

Today the PNG decoder test has its own EnginePng. It starts the engine, fills RGB rows with a gradient that runs across x, y and x*y, sets the coder to PNG, applies `configure`, and writes to a blob. Its EngineDecoded reads the bytes with ReadEngineImage and converts them with EngineImageToDib. GivesTheEnginesPixels then runs three ASSERT_EQs on width, height and biSizeImage, followed by a memcmp of the bits. The JPEG, GIF and BMP tests repeat all of this with small variations. JPEG sets quality 85. GIF uses RGBA with every fifth diagonal transparent, then turns matte off. BMP turns matte off after reading.

I'll move the shared pieces into the existing picture fixtures header under pictrova::testing. EngineGradientFile takes a coder and a `holes` flag for the GIF case. EngineDecoded takes a `dropAlpha` flag for the BMP case. ExpectSameBitmap does the size checks and the byte comparison. JPEG's quality setting fits inside a wrapping configure lambda, so the helper needs no JPEG parameter. In this file, EnginePng and EngineDecoded stay as thin wrappers so the call sites don't change. I considered parameterising one test across every format, but the cases and extra checks differ per decoder, so only the helpers get shared.

The header now needs gtest, <cstring>, <functional> and image_engine.h, since it uses ASSERT_EQ and memcmp. One thing to keep in mind is that the ASSERT_EQs inside a void helper only return from the helper, not from the caller's loop. The old inline code bailed out of the whole test body. The loop goes on to compare the remaining cases after the call, so a size mismatch no longer stops the other cases, though the test still fails. The tests themselves show whether the refactor kept behaviour: they should pass as before, with every case checked byte for byte against the engine.